Loading a wire record is slower than it needs to be. Its point arrays are small, so they live inline, but each one is filled by a copy whose length depends on the count. When enough archive bytes are known to be readable, a fixed-size copy would be cheaper. The loaded contents must not change, and neither must later growth of the array.

Today the record reader hands LoadPoints a pointer to a run of points inside the archive buffer. SetFromBytes clears the array, reserves, and calls assign_bytes, which copies exactly nCount elements. For arrays that keep a few elements inline, a memcpy of variable size costs more than one of fixed size. The inline room is at least N elements, so whenever nCount is at most N and the buffer holds N * sizeof(T) readable bytes from pRun on, copying the whole room is fine. I need the reader to say how many bytes remain from a given pointer. That is m_pBytes + m_nEnd - pBytes, and I can pass it down as an optional nReadable that defaults to 0. With 0, or with too few bytes, assign_bytes keeps the old exact copy.

The edge cases are nCount at or just under N, and growth after a fast load. The extra bytes copied into the room past m_nSize must not show up later. I still need to check that growth within the room writes zeros and does not expose stale bytes. The test should load counts 2, 6 and 7 from an unaligned buffer with everything readable, check the last element, then call SetSize(nCount + 1) and expect CPoint(0, 0). While I'm here, I'm splitting Serialize into StoreLine and LoadLine (not inlined) so that stores don't carry the load's register pressure. I'm also tightening the Slots comment.